When a datagram is lost, the playout ring fills its frames with silence. Nothing reading the ring can tell that silence apart from audio that really came, so a lost packet is heard as a dropout and cannot be concealed. Readers also have no way to see what lies ahead before committing to consume it, for example to splice audio out. The ring should record, for each frame, whether it arrived, report that on read, and let a caller look ahead without advancing.

Today PlayoutRing keeps only samples and positions. write() places a block at its own position, and silence() zeroes the positions nobody wrote. After that, a zero frame from a lost datagram looks the same as quiet audio. read() copies out whatever is written, pads with silence past writeEnd, and advances by count less up to `wait` unwritten frames. No caller can learn that a stretch was lost, so the Playout code cannot fill it in. Playout is also moving from dropping audio to splicing it out, and that needs audio it can look at before consuming it.

I'm keeping a parallel byte vector `came`, one entry per frame. It is sized with the samples in reset() and set by a private mark() from copyIn (1) and silence (0), with wrap handled the same way as the sample copies. Since reset() reallocates only when the size changes, and nothing unwritten since reset is read, stale flags should not leak. read() gains an optional `present` array: flags for the available frames, zeros for the frames not yet written. For look-ahead I'm adding presentAhead(most) and missingAhead(most), which count runs from readPos. Frames past writeEnd count as missing, so missingAhead returns `most` when the whole written stretch is missing. I'm also adding peek() and skip(), so a splice can inspect audio and then pass over it. peek copies without checking writeEnd, so callers must stay within what is written.

Tests should cover these cases. Flags must be correct across the wrap point. A gap between writes must read as not present. presentAhead must stop at the first gap. missingAhead must return `most` when nothing is written. peek must not move readPos, and skip must move it by exactly `count`.